When a page names a picture or background that is a FIFO or a device rather than an ordinary file, the viewer can freeze for good. It waits in open for a writer that never comes, or it waits in the read. The same can happen when a GIF or other picture is loaded directly by file name. The viewer should refuse anything that is not a regular file, whether a document, a picture, a background or an image input. A document or image loaded directly should fail with the usual open error. A page should still load and paint its text without the missing pictures.

Today the paths differ. THtmlView::LoadFile already checks fs::is_regular_file before reading, so a FIFO document probably gets rejected there. FetchImage in the image cache only asks std::filesystem::exists, and a FIFO does exist. So a page with BACKGROUND=page.bmp or IMG SRC=page.gif pointing at a FIFO goes on to open it. TGIFImage::CreateFromFile builds a gfx::FileStream straight away with no check at all. A blocking open on a FIFO with no writer never returns, and the whole viewer hangs.

The cause is simple: the code tests for existence rather than for a regular file. I want one test everywhere, and FileExistsNonBlank is what the other callers should share. LoadFile switches to it for both of its checks. FetchImage always resolves the name through FileNameAsOnDisk and returns an empty result when the file is not a regular one. CreateFromFile throws gfx::EFOpenError before it opens the stream, and its header comment should say so. I would rather guard at these entry points than make every stream open non-blocking. A non-blocking open would still leave a read that blocks, or returns nothing, on a device. Checking the file type before opening avoids both. TGpImage built from a file name has to reject a FIFO too, with EGDIPlus. That constructor still needs a look to confirm it checks the file type before it opens anything.

There are edge cases. A name the document upper-cased still has to reach the on-disk spelling first, so the check belongs after FileNameAsOnDisk. A picture that is refused must not break the page: the text still loads and paints. LoadImageFile goes through LoadFile with TFileType::Image, which skips ReadWholeFile, so it relies only on the file-type check.

The test has to catch a hang without hanging itself. I make eight FIFOs with mkfifo in the test directory. A watch thread keeps trying to open each one for writing with O_NONBLOCK. That open succeeds only when a reader is waiting. When it does, the thread counts it and closes the descriptor, which lets the stuck reader go. So a regression shows up as a non-zero count rather than a frozen run.

The test then exercises the entry points. LoadFromFile on a FIFO document and LoadImageFile on a FIFO picture should throw gfx::EFOpenError. A page with a FIFO BMP background, GIF and PNG images and a JPG image input should load, paint on grab(), and still contain "loaded". TGIFImage::CreateFromFile on a FIFO should throw EFOpenError, and TGpImage should throw EGDIPlus. At the end every counter must be zero. The test needs fcntl, sys/stat, unistd, thread, atomic and chrono headers, plus the GifImage and GpImage headers.